The default sound is kept in the temporary folder under a fixed name. Today, whatever sits under exactly that name is taken as it is. In a shared folder like /tmp, another user can put a link or a file of their own there first. We then either play their file or write our sound through their link to wherever it points. The wanted behaviour has three parts. The user's own default sound is found whatever the case of its name. Anything else under that name is left untouched. A private copy is written instead, and that same copy is found again on every later start.

At present `AppModul::LoadSettings` sets `AppModul::DefaultWav` to the fixed name in `Commands::TempDir`. If a file of that name already exists, it is used as it is, whatever it holds, and the current test pins exactly that. If nothing is there, the sound is written. That is fine while the temporary folder is ours alone, but `/tmp` is shared and the name can be guessed. The check that something exists looks straight through a link, and so does the write. A link another user planted there, or a file of theirs, is therefore either loaded or written through. A link that points nowhere yet is the case that makes us create a file in a place of their choosing.

One fix the code suggests is to give up when the name is taken by something that is not ours. That would leave the user with no default sound. Always overwriting is no better, because it follows the link. So the plan is this. Keep the user's own readable regular file under any case of the name, and use it as it is. For anything else, write a private copy under a name beginning with "Default-" in the same folder. A later start has to find that copy again rather than add a new one each time, or the folder slowly fills.

The existing test changes accordingly. It removes the written file, plants "DEFAULT.WAV" holding "mine", and expects `DefaultWav` to be that path. The folder must still hold only that one file, so that the case match does not also produce a second copy. A new test needs root so that it can act as a second user through `testsupport::runAsNobody`, and it skips otherwise. It makes two folders sticky and world-writable (01777). As nobody, it plants in the first a "Default.wav" link aimed at a not-yet-existing file in the program folder, and in the second a "DEFAULT.wav" of nobody's.

For each folder the test sets `Commands::TempDir`, loads, and checks four things: the link target was never created, the other user's file still reads "RIFF of theirs", `DefaultWav` starts with the folder plus "/Default-", and that copy is owned by our uid and holds the full 846 bytes. A second `LoadSettings` must return the same path. This needs `QFileInfo`, `<sys/stat.h>` and `<unistd.h>`. The refusal to write through a link also belongs in `Commands::ExtractResource`, and its own test covers a dangling link there.